A picture download must never carry the signed-in session's cookies. Transfers can reuse curl's handles, so a handle that just sent the session cookie might send it again for a picture fetched right after. That would leak the session to picture origins. A regression test is wanted that fails if any picture request, made between signed-in requests, carries a cookie header.

The cookie store tests already check that cookies from one reply return on the next request. Nothing checks the other side: a picture fetch, which goes out without cookies, stays clean after cookie-bearing requests. The engine is gaining main-loop transfers, and curl handles get reused between transfers. A handle keeps the options it was last given, so cookies set for a signed-in request could probably carry over into the next transfer unless something clears them. I would rather pin this at the level of real requests than inspect curl options in a unit test, because the risk is in how handles pass between kinds of work.

The test scripts a picture route that returns plain text as image/jpeg. Fetch success here is probably about the transfer, not decoding. It then signs in and repeats a few rounds. Each round asserts that the "me" request did send PHPSESSID, so cookies are live, then fetches the picture and waits for it. It checks that the last recorded request really is the picture, so the cookie header read belongs to it, and expects that header to be empty. Several rounds give handle reuse a fair chance to happen, and the round number is reported on failure.